The public store header pulls in the whole SQL layer. That is because its value type wraps an SQL value and it declares the SQL helper functions. Every file that includes the store therefore rebuilds when the SQL layer changes. The store header should stop exposing SQL, and the SQL helpers should live only with the store's internals.

Today the store header includes uSqlDatabase.h for two reasons. TDbParam holds a TSqlValue, and the header declares ParamName, BindParamsByName, QualifySqlForSchema and FieldCurrency, two of which, BindParamsByName and FieldCurrency, take SQL types. So anything that only wants the store's operations also gets the SQL layer. The fix is to make the parameter type carry its own kind and payload, which goes in its own uDbParam.h. The store can then forward-declare TSqlConnection and the related types instead of including them. The conversion to an SQL value becomes a free function, SqlValue, declared in this internal header beside the other SQL helpers. BindParamsByName now binds SqlValue of each parameter rather than calling Value(). I am deliberately not keeping Value() on the parameter, because that would drag the SQL include straight back.

The conversion has to keep the old binding. Integers and Booleans bind as integers, reals and amounts as reals, characters and text as text, and an empty value or a null char pointer as NULL. A test should check each kind binds as before, especially null, bool 1/0 and currency as real. Files that reached SQL through the store header, such as the benchmark, now have to include uSqlDatabase.h themselves. Any other such users probably need the same include and still need a check.